Tabs 3, 4, 6 and 8 of the main window have no frames yet, and nothing wires up the controls that depend on the user's role. The program should build those tabs at startup, alongside the member register and the users tab, so they appear and behave as expected.

The Program constructor builds the window piece by piece. MembersArea sets up the rules, search bar, filter panel and tab 1. MemberCardArea gets the window, the module, the rules from MembersArea::instance() and the Program as parent. Tab 7 is built from UsersPanel and related panels. Tabs 3, 4, 6 and 8 have no builder here, so their frames and role-dependent controls never get made. I follow the existing pattern: a new TabFrames class that takes the window, the module and this. It is created after the member areas and before tab 7, so it can probably rely on what those have set up. Program owns it, so no extra cleanup is needed.

Grids in those frames will likely size their columns to titles. So AutoSizeDBGrid now also counts the header's own margins through titleWidth, and the test checks that width plus 10.